The damage-detection test for the issuer authority no longer builds once the signature fields in the authority record stop being plain std::string. The test should keep corrupting each signature's last hex character, whatever string-like type holds it, so every kind of damage is still checked.

In CheckFindsEveryKindOfDamage, the flipLast helper takes a std::string& and toggles the last character between '1' and '3'. Every damage lambda passes a field such as a.builtin.root.signature or a.builtin.holder.signature into it. Those signature members are probably changing to a different hex-holding type elsewhere, so binding them to std::string& fails to compile. I could convert to a string, flip, and assign back, but that adds noise to each damage case. I could also hard-code the new type, but then the test breaks again if the type changes.

Making the parameter a generic auto& fixes this with the least change. It works for any type that has back() returning an assignable char reference, and the toggle logic stays the same. The edge case is that the chosen character must actually change. Both '1' and '3' are valid hex digits and differ from each other, so it always does. The test should still require checkAuthority to accept the undamaged authority and to throw for each damaged copy.